The marker budget code depends on all three marker readers (block entities, entities, POI) only to learn how many bytes a record's JSON takes. Each reader should own the size of its own record's JSON, so that the budget code no longer pulls in the readers and each size stays in step with its writer.

Today the budget source includes block_entity_parser.h, entity_parser.h, poi_reader.h and common/json.h. It defines marker_json_bytes for BlockEntity, GameEntity and PoiRecord by dumping block_entity_json, game_entity_json or poi_records_json({r}) through a private dumped_size helper. The dump is compact and uses the replace error handler. The first two add 1 to the size, probably for a separator. The POI version subtracts 1 from the one-element array. So the budget module knows every writer, while the readers also use the budget. The dependency runs the wrong way.

I will move each marker_json_bytes overload into the source that defines its JSON writer. The readers then include marker_budget.h. I will expose the dump-and-measure helper as json_value_bytes, which makes the header include common/json.h. This is better than keeping a private copy of the dump call in each reader: the dump settings, the compact form and the replace handler, stay in one place. The +1 and −1 adjustments must move over exactly. I still need to check that marker_budget.h includes nothing that leads back to the readers, so that no include cycle forms. A test should pin each record kind's byte count against its real serialized length, including text with invalid UTF-8, which the replace handler rewrites.